The Telvane service gives no sign when it stops making progress. A load or acquisition thread can freeze, for example while a database call waits on a frozen server, and nothing shows it. The service should report its health, log when it stops and when it resumes, and log an hourly state summary.

Today TTelvaneMain overrides only the start, stop, install and uninstall hooks. The host's main loop now calls the service's health hook every few seconds and logs nothing itself, so the service has to write what it finds. KxLoadThread::Health already does the real work: it checks the beats and builds the summary. My override only passes steady_clock::now() to it and decides what goes to the log. When LoadThread is null there is nothing to judge, so I clear the summary and report healthy.

Logging on every call would flood the log. I remember the last state in healthy_ and write one line only when it flips, with a separate wording for recovery. I also keep summaryLogged_ so the summary goes out once per kSummaryLogInterval. The first call only sets the timestamp, because the load has just begun and its summary says nothing. The fault test covers the unhealthy-then-healthy transitions through Health itself.